The event editor test that checks an event is written with its alarms is flaky. After the missing-title alert is dismissed, typing into the title field sometimes has no effect, so the save step fails for the wrong reason. The test should reliably fill in the title before saving.

Right now the test dismisses the "Inserire un titolo" alert by clicking its alertButton and waits until the alert's visible property is false. Then it calls typeInto on the title field. The alert probably keeps a fading overlay on screen for a moment after it reports itself invisible. That overlay can swallow the click that gives the title focus, so the keystrokes go nowhere. A single fixed delay would be fragile. Waiting on some animation property of the alert would couple the test to the alert's internals.

Instead I repeat click(title) inside waitUntil until title->hasActiveFocus() is true. That waits on the condition that actually matters. The extra clicks are harmless on a text field that already has focus. After typing, I assert that the title text equals "Bollo", so a lost keystroke fails right there and not later at the save and failed-handler checks. No production code needs to change for this.